The test-only seams that skip the console pauses, skip the check for other connections, and shorten the wait for another client's lock are environment variables read deep inside the program. That makes real runs depend on whatever happens to be set in their environment, and scatters hidden inputs across the code. These switches should be decided once, where the unattended run starts, and passed down explicitly. Separately, the console's failure printer builds its line outside its own guard. A failed allocation there can end an upgrade that should simply lose one line.

Right now three places call std::getenv. RunUnattended checks KV_TEST_SKIP_PAUSES to pick between SystemClock and the WithoutPauses clock. SafetyFrom checks KV_TEST_SKIP_CONNECTION_CHECK and forces ConnectionCheck::Skip. The WizardAssembly constructor runs std::atoi on KV_TEST_LOCK_TIMEOUT and overrides migration_.lockTimeout. SafetyFrom is also called with operatorPresent true, so probably the interactive run honours that variable too. None of this shows in any signature, so a test cannot tell what a run will do just by reading its call.

I want RunUnattended to take a small value of switches next to the CommandLine: skipPauses, skipConnectionCheck, and an optional lockTimeout in seconds. The caller builds it once. Where that happens, most likely in the entry point, still needs a look. RunUnattended then chooses the clock from skipPauses. It computes SafetyFrom(commandLine, false) once, before the wizard factory lambda, and overrides safety.connections only when skipConnectionCheck is set. After that, SafetyFrom depends only on its arguments. I could gather the getenv calls into a single helper and keep them, but the environment would still be a hidden input. Explicit parameters let tests set the behaviour directly and keep production runs free of stray variables.

The lock timeout passes through ConsoleWizard into WizardAssembly as a new trailing std::optional<std::chrono::seconds> that defaults to std::nullopt. Existing callers keep compiling, and migration_.lockTimeout changes only when a value is given. The old guard, atoi greater than zero, rejected zero, negative and garbage values. Whoever builds the switches now has to apply that rule. The constructor's header comment should say what the parameter bounds. The chrono and cstdlib includes can go from the assembly source, and the header needs chrono. The cstdlib include in this file goes too. Every other caller of RunUnattended needs updating.

In FailuresToStream, both overrides are noexcept. Each builds "kvupgrade: " plus a described message before calling Print, and only the stream write sits inside the try. A bad_alloc while building that string would reach the noexcept boundary and end the process. The dedupe insert in DatabaseUnopenable had its own catch-all, and if the insert threw the line was printed anyway. I'll make Print a template over a callable that returns the text. Print calls it inside the try, skips an empty result, and adds the prefix while writing. DatabaseUnopenable's callable returns an empty string for a repeated path and reason. This mirrors the callable form of RunLog::Write and how RunLogObserver is moving to it. I'm narrowing catch (...) to std::exception, since the realistic failures are memory or a stream set to throw. The run log still holds the line.

There is one behavioural edge. If the set insertion itself throws, the refusal is now dropped instead of printed. I accept that, because the run log records every attempt. Also, a message that described itself as empty would never print. DescribeRefusal and DescribeFailure probably never return empty, but that is worth confirming.

Tests should pin down four things. Default switches give the system clock, ConnectionCheck::Stop for the unattended run, and the migration's own lock timeout. skipConnectionCheck yields Skip. A given lockTimeout reaches the migration. The unattended run no longer reacts to the environment variables. For the printer, a repeated refusal for the same path and reason appears once, each StatementFailed appears every time, and both keep the "kvupgrade: " prefix.